The resume test for a background download measures each backoff wait by advancing the fake clock while timers are pending. It lumps several pauses into one figure when a retry's answer at once schedules the next pause. Each recorded wait should cover only one pause, so the backoff timing checks stay exact.

Today the loop in ResetsAnd503sMidBodyAreRetriedWithBackoffAn... advances the scheduler in 250 ms steps for as long as pendingCount() is above zero, then records now minus before as one wait. When a pause fires, the retry request goes out. If its answer (a reset or a 503) comes back quickly, a new backoff timer is already pending when the loop next checks, so the loop keeps advancing through it. Two or more pauses then merge into one entry in waits. This probably got more likely now that requests are sequenced, as the other test that expects only one request started up front suggests.

I want each recorded wait to stop at the try that the pause was waiting for. I note server.requestCount() before advancing and stop once it changes or nothing is pending. Using the request count as the boundary ties the measurement to the server actually being asked, not to timer bookkeeping. The test should pin down one wait entry per backoff, each the size of a single pause, given in 250 ms steps.